While a library is being processed, the run panel gives no sense of progress. The files line stays empty, the bar only spins, and pressing Cancel has no effect until the whole run has finished. The panel should say which language is being processed and how many there are, for example "Language 2 of 3: German…", along with "Files N of M" for that language. The bar should fill across the whole run. Cancel should stop the run after the file in progress. Languages already finished stay written, and nothing is written for the unfinished language or for the library index. The report should then say the run was cancelled.

Today btProcessClick clears lblRunFiles, sets pbRun to an indeterminate range with SetRange(0, 0), and shows pnlRun. It then hands the host a lambda that calls RunLibrary(job->Library, ...) with an empty file-error callback and then reads the language coverage. The worker never reports where it is, and it never looks at job->Stop. Cancel can therefore only be noticed in RunFinished. There the cancelled flag is worked out after the fact, as stop_requested() && !LastRun.Ok(), and passed to TRunReportLogic. That is why the panel is uninformative and why Cancel does nothing useful during a long run.

My plan is to give RunLibrary one control object instead of the bare callback. It carries the existing file-error handler, a progress callback, the stop token taken from job->Stop, and the job count from a new Jobs field on RunJob. The engine can then check for a stop between files. It also becomes the one place that decides what a cancelled run means: keep finished languages, drop the one in progress, skip lib.ini, and record Cancelled in the stats. With that in place, RunFinished no longer needs to guess. I drop the derived flag and let the report read the cancellation from LastRun. Checking the stop flag only between files, rather than stopping mid-file, avoids leaving a half-written .lng file behind.

Progress is raised on the worker thread, so it must not touch the panel models directly. The callback posts to the host with host->Post, and that means the lambda has to capture the host pointer, so I turn the reference into an IRunHost*. On the UI side, ShowProgress first checks that job_ is still this job, because a late post from an old run must not write over a newer one. It then sets lblRunLanguage to "Language %d of %d: %s". It updates lblRunFiles only while no stop has been requested, so the cancelling text, which btCancelClick probably sets, stays visible. The bar covers the whole run: LanguageCount × 1000 steps, each language's slice filled by FilesDone/FilesTotal. The edge cases are guarded: FilesTotal of 0 gives 0 within the language, and a count of at least 1 avoids an empty range.

Other places still need checking or changing. The RunLibrary signature and the progress struct change, and TRunReportLogic loses its cancelled parameter. The header needs ShowProgress declared, and the source file needs <algorithm> for std::max. I also need to confirm that the in-place host's Post runs the callback at once, so the logic tests see the updates in order.

The logic test should use three languages with two files each. It records every caption change, and it clicks Cancel from inside the lblRunFiles observer when the panel shows "Files 1 of 2" while the language line starts with "Language 2 of 3". It should assert the following. The English caption, "Files 0 of 2", "Files 2 of 2" and the German caption all appear. The French caption never appears, and the cancelling text does. Bar percentages never go down. The last message shown is the cancelled report, with Stats.Cancelled set. Pad.ENU.lng exists, while Pad.DEU.lng, Pad.FRA.lng and lib.ini do not. The report text says "Language files written: 1 of 3". Finally, the window is no longer running and the panel is hidden.